Today lsm-to-ics accepts input only as a numbered series (-s, -j, -e with a "?" pattern), and -z and -t are always required. Users want to name the LSM files directly. When -z, -c or -t is left out, the tool should take every slice, every channel and the time interval from the first input file, so simple conversions need fewer options.

Right now readCommandLine fails with "The options -z and -t are required" when either is missing. openLsmFileForReport lives in an anonymous namespace in the main source, where the report and the conversion use it. To fill the left-out options from the first file, the command-line code has to open that file. So I am declaring openLsmFileForReport in the shared header, with a note that the name string must outlive the LsmFile, because file.name keeps a c_str() pointer. I am also moving its definition out of the anonymous namespace. Writing a second, smaller reader in the command-line file would duplicate the header and directory parsing, which I don't want.

The first file should be opened only when an option is missing, so a fully specified command line never reads it before the checks. Edge cases: several input files with no -t must be refused, because no file records the time between files. A channel count from the information block that doesn't match the strips in the first directory needs an explicit -c. Naming files one by one together with -e must be refused. Tests should pin down the defaults taken from a real file and each of these refusals.